The test helper that reads a whole file into memory trusts whatever size the file reports. A huge leftover file can exhaust memory or overflow a 32-bit test's address space. Oversized files should fail the current test cleanly, with a clear message, not crash the run.

Right now read_file opens the file, calls fstat, and if st_size is positive reserves that many bytes plus kReadChunk before the read loop. There is no upper bound. A stale report file that was never emptied could be gigabytes, and the reserve alone would try to take all that memory. On a 32-bit build, casting st_size to std::size_t could also wrap. I want a cap that is tied to what a child can legitimately write. The cap goes next to read_file's declaration as kLargestFileRead, 1 GiB, and its doc comment says oversize files fail the test. In child.h, a static_assert ties kDefaultOutputLimit to it so the two can't drift apart.

I compare the size as unsigned long long before any narrowing. When it exceeds the cap, I call ADD_FAILURE with the path, the size and the limit, close the fd so it doesn't leak, and return an empty string, which matches the existing failure contract. The check only catches files that are already past the cap when fstat runs, before they are read. A test should probably pin down that an oversized file, perhaps a sparse one, fails non-fatally and returns empty.